The proposals page's comparison table only shows the storage's resection proposals. A planner cannot join several proposals into one, and cannot save a proposal's cutting surface or its parts' surfaces to disk. Add "Combine", "Save cut..." and "Save parts..." to work on the table's chosen rows, so that combined plans and surfaces can be built and exported without leaving the view.

Today the view's header declares the plane colouring and the mode-keeping helper, but nothing acts on the rows chosen in the comparison table. The page will expose the chosen proposal names, top first, along with the new buttons. The view needs a const helper, ChosenProposals, that turns those names into storage nodes in the same order and skips names the storage no longer has. combineProposals builds CombineSteps inputs from each node's labels, descriptor and name. It also needs the organ selected and at least two chosen rows, and otherwise shows a message. The name is the typed one, or one made from the joined row names, and it goes through the existing name check before the step runs. Row order matters because the upper row's label takes precedence.

I use one exportProposal(bool cut) rather than two slots, because the cut and the parts share the lookup of the chosen row and differ only in what they write: a single file against .stl files in a folder. The test should pick rows by real clicks and compare the combined labels voxel by voxel with the precedence rule. It should also check that the cut is written where the file chooser points, as .obj.